The simulated unit answers only one-word reads, one-word writes and commands. Any block request (reading several ranges, reading a list of single words, or writing ranges) gets a bad-request error. The configurator now sends these block frames, so it cannot be exercised against the simulator. The simulator should serve them the way a real unit would. Words are handled in the order asked. The first word that cannot be served ends the block with an error that names that word. A block write should be kept in the EEPROM file once, as a whole, before it is acknowledged.

Today `SimUnit::serve` switches on the request kind and handles Read, Write and Command. Everything else falls to the default case and gets `wire::ErrorCode::BadRequest`, so ReadRanges, ReadList and WriteRanges are all refused. `SimUnit::write` stores one word. When that word is not RAM, it calls `saveEeprom()` right away and puts the old value back if the save fails. That per-word save is the behaviour I have to avoid inside a block.

I want a separate `serveBlock` that `serve` hands block kinds to, and I want `serve` to keep its simple one-word shape. Before dispatching, `serve` should still answer BadRequest when the request breaks `wire::withinLimits`. It should also answer BadRequest when the simulator is set to act like a unit that only speaks single words (`m_singleWordOnly`), so the configurator's fallback path can be tested.

Inside `serveBlock` I walk the ranges in order. For ReadList every range stands for exactly one word. For the range kinds each range covers `count` words at address + 2·i, masked to 16 bits, with the range's sub-code. I reuse `read` and `write` rather than duplicating their checks. A counter k runs over all words, so the same index picks the value out of `request.words` and names the word that failed. A failed read maps to UnknownAddress. A failed write passes on whatever error `write` returns. On the first failure I return an Error frame whose `index` is k, and the words written before it stay written.

For EEPROM I considered simply letting each `write` save, but then a block of many EEPROM words rewrites the file many times. If a later save failed, the file would also hold half a block. So I set `m_blockWrite` to make `write` skip its own save. I snapshot `m_words` before the block and save once at the end, on either the success or the error path. The save only happens if at least one word got through. If that save fails I restore the whole snapshot, note it, and answer Refused, so none of the block's words are kept. One subtlety follows from the code: k is reset to 0 in that case, so an error reply built after a failed save reports index 0. The flag must be cleared on every exit path, which the `keep` lambda does before it looks at anything else. A successful reply takes `wire::replyKind(request.kind)`. Its count is k for a write and 0 for reads, whose answer is carried by the words themselves.

Tests should pin down several things. A two-range read should return the words in request order. A list read should take one word per entry. A write with a bad word in the middle should report that word's index and keep the words before it. A block write should leave the EEPROM file written once and consistent. A forced save failure should roll every word back and answer Refused. Over-limit requests, and any block when single-word mode is set, should get BadRequest. The link side that plans blocks and counts exchanges changes alongside, and its tests probably need to run against this simulator.